The CMYK test image in makeSet builds its pixel data with an inline RGB-to-CMYK loop. Other parts of the test-image generator probably need the same conversion, and copying the loop risks the copies drifting apart. The conversion should live in one reusable place and produce identical output.

Right now the CMYK branch of makeSet allocates a kW*kH*4 buffer and, for each pixel, takes k as 255 minus the maximum of r, g and b. It then writes 255-r-k, 255-g-k, 255-b-k and k as bytes. Since k equals 255 minus the largest channel, each of those first three values falls between 0 and 255, so the casts never truncate. I want to move this loop into a helper, toCmyk(rgb), that returns the vector, and have makeSet call it. That way any other CMYK writer in the project can share exactly the same math. I prefer this over leaving the loop inline and adding more copies beside it.

The helper has to keep the same interleaved C, M, Y, K order. It also has to keep the size kW*kH*4, because writeRows is still given a row stride of kW*4. One open point: the helper derives the pixel count either from kW*kH or from rgb.size()/3, and I will check that both agree for this image. Black, white and pure primaries are the edge cases I care about. A test should confirm that the generated CMYK TIFF's pixel bytes do not change after the refactor.